A region that takes a pool of hot regions keeps it for good. Once every place is taken, later regions cannot get one. The only sign of failure is a false return, which callers can ignore. There is no upper bound on the pool size, and no way to give every hot region in use the same callback. The order in which freed slots are reused is also undocumented. Regions should be able to release their pool, failed allocation should be fatal, and slot reuse should be predictable.

Today wintAllocForRegion returns false when the region is null, the count is negative, or no list among the WINT_REGIONS places is unclaimed. Nothing ever unclaims a list, so after that many regions every further allocation fails. Callers may not check the result. I want to drop the bool and call FatalError("unable to alloc wints for bmreg") instead. That covers a null region, a full table, and a count outside 0 to WINT_POOL_MAX (32767). I keep a return after the fatal call so the list is never touched if it comes back. I also add a call that gives a region's pool back by resetting its list to a default WintList, and does nothing for a region without one. I add a setter that gives every in-use hot region of a region one callback. Callers that tested the old bool need updating, including the test that asserts on it.

wintAdd currently scans forward from firstFree, skipping slots that are in use. Its reuse order is whatever that scan happens to find. I am replacing firstFree with a stack of freed slots plus the highWater bump. A new hot region takes the slot freed last, otherwise the next slot never taken since the reset. Each add is then constant time and the order can be documented. wintDelete probably needs to push onto that stack, and I need to check that. Reset and allocation must clear the stack. Tests should pin down several things. A region past the place limit, or with a count over the cap, is fatal. A freed place serves another region. Slots are reused last freed first. The callback setter touches only hot regions in use.